The WineRegistry test for reading the simulator value also re-checks how system.reg key and value names are case-folded and how escaped quotes are unescaped. That detail belongs to the reg file's own tests. The registry test should stick to its lookup role so the duplicated coverage stops growing.

Right now readsTheSimulatorValue asserts four things through GetRegString. It reads the FS2002 folder under kSimulatorKey/kExePathValue. It reads the same value again through a key path and value name written in different letter case. It reads "Other" and expects the escaped quotes to come back as plain quotes. It reads "Missing" and expects an empty string. The case-insensitive lookup and the quote unescaping are properties of parsing the reg file. That parsing is probably already covered by the reg file's test, though I still need to confirm it before dropping anything.

I'll keep the plain lookup and the missing-value case, because those pin down what WineRegistry itself adds on top of a WinePrefix. I'll drop the mixed-case and "Other" assertions and leave a short comment saying where name and value parsing are tested. The SystemReg() fixture probably stays as it is, since the reg file test may share it. That also needs a check.